The lookup table that maps device result codes to message string IDs has a name that looks like an ordinary type or variable. That goes against the convention of marking constants with a `k` prefix. The table's name should follow the convention so readers can see right away that it is constant data. Lookup behaviour must not change.

The table `ResultMessages` is a constexpr array of `ResultMessage` entries, each pairing a code with a string ID. `GetResultMessageId` walks the array in order and returns the `stringId` of the first entry whose `code` matches. The bare PascalCase name reads like a type, and it sits right next to the struct `ResultMessage`, so the two are easy to confuse. Giving it the `k` prefix, as `kResultMessages`, marks it as a compile-time constant and separates it from the type name.

This is a pure rename. The entries, their order and the fallback comment about code 5 all stay as they are. In this file, the range-for in `GetResultMessageId` is the only other place that uses the name. Since the array is probably file-local, nothing else should need to change, but I will still search the project for other references to be sure. No behaviour changes, so existing tests for `GetResultMessageId` should keep passing without edits.